The About and Credits dialogs opened from the Help menu can be shut only with the mouse, by clicking their Close label. Someone using the keyboard has no way out. The wanted behaviour is that each dialog opens with keyboard focus on its Close control, and that Return or Esc closes it. On About, Space and the access key Alt+C should close it too. The Close caption should show its access key underlined rather than as a literal ampersand. Closing from the keyboard must not open any web page or document.

Today frmAbout and frmDeclaration close through a ClickLabel, lblClose, and the existing test creditsHoverAndClose covers only the mouse: hovering and then clicking it. A label takes no focus and reacts to no keys, so a keyboard user who opens About or Credits is stuck. The fix belongs in the dialogs and in ClickLabel rather than in the test. The label has to accept focus and take the initial focus when the dialog opens. Return and Space on it should act like a click. Esc should reject the dialog as QDialog normally does. An access key written as "&Close" should fire the label and be drawn underlined.

I could swap the label for a QPushButton, but the label carries the hover colours and look that the other tests depend on. Giving ClickLabel keyboard behaviour keeps those intact. It also gives one place to handle the ampersand. The stored text() stays "&Close", and a new shownText() returns what is drawn, "Close", so the mnemonic can be tested without reading pixels. Other dialogs are moving the same way, with keyboard tests for the auto-save interval and font dialogs, so I keep the pattern consistent.

A few edge cases need care. The key must reach the Close control itself, so the test sends it to QApplication::focusWidget() after checking that this is close. Alt+C only matters where the caption carries an ampersand. I test it on About and leave Credits to Return and Esc until I confirm what its caption holds. A keypress must never fall through to something that opens a link, so m_opened, the record of desktop openings, has to stay empty.

The test is data-driven over dialog, key and modifiers. For each row it creates the dialog in a temporary app folder, shows it, waits for it to become active, and checks where the focus is. It then presses the key and checks that the dialog is hidden and nothing was opened. For About it also compares shownText() and text(), so the underline-not-ampersand rule is pinned down as well.